Request paths arrive from outside, and the gateway decodes their percent-escapes before it writes them into its log lines. A path carrying %0d%0a, %1b, %00 or similar puts raw control bytes into the log, so one request can break a line in two or make text look like a separate log entry. Every gateway line that names a path should show those characters escaped. Ordinary UTF-8 in the path must still appear exactly as sent.

The gateway writes the request path into its log in at least two places. One is when a request is held for a module ("save moduleReq, url: …, serial: …"). The other is when an answer is built for a request whose worker process has ended ("request …, url: …: its worker process has ended, answered 502"). The path is already decoded from the target by then, so %0d%0a becomes a real CR LF and lands in the line as is. I don't want to patch each gateway call site, because other services log values from outside too, the scheduler's poll names among them. So I'm making the logger escape control characters in the values it joins or formats, while leaving the caller's own format text alone. The gateway then gets this through its existing calls. I still need to check that its lines pass the path as a value and not as part of the format text.

The gateway test should drive a real round trip. I'll use a fixed serial of 201 from the clock, let process 9 pull, submit "/m/a%0d%0aFAKE%09%1b%7f%00%C3%A9", and then report process 9 gone so the request is answered 502. It then collects every entry mentioning "/m/a" and expects exactly those two lines. In both, CR, LF and TAB should appear as \r, \n and \t, and ESC, DEL and NUL as \x1b, \x7f and \x00. The é bytes should be kept. The decoded NUL has to survive inside the string for this to hold.